The scan test for unguarded call-out sites misses one kind of call. A line such as `window->editable()->Remove(1);` calls into a client's object through another object's helper that returns it. Today it is reported only if it happens to match the existing call-out patterns, so a real unguarded call can slip through. The scan should flag these calls when no guard covers them and keep quiet when one does. Release, AddRef and QueryInterface on the returned object should stay unflagged, as bare reference counting and interface queries are today.

Right now `UnguardedIn` keeps a line only if it contains `->` or `FireEvent` and then matches either `kCallOut` or the `ClientCall` regex. That regex is built from an empty name set there, and I still need to check exactly what it matches. `MemberNames(file)` already gives the set of functions the headers declare as returning a client's object, but the scan only uses those names as variables or members. It does not use them as calls made through another object, like `window->editable()->...`. That chain is the gap.

I'll build a second regex from `members`. It matches a `.` or `->`, then one of the helper names followed by a parenthesized argument list with no nested parentheses, then an optional `.get()` or `.p`, then `->`. A negative lookahead drops `Release(`, `AddRef(` and `QueryInterface(`. Names ending in `_` are data members, not helpers, so I skip them. If no helpers remain, the function returns a regex that never matches (`(?!)`), so an empty alternation can't match everything. I build it once per file, outside the line loop, because constructing a regex is costly. Then I add it as a third alternative in the existing filter. I'm not folding it into `ClientCall`, which is cached by name set and serves a different purpose. The `Exempt` check and the guard handling after the filter stay as they are, so a `ModelGuard` in scope should still silence the line.

The planted-source test in `TheScanFollowsAClientsObjectThroughEveryName` should cover both sides. A bare `window->editable()->Remove(1);` gives one site. The same call after `const ModelGuard model(*this, model_);` gives none. This assumes `editable` ends up in the member set for the planted files, which I should confirm. It would also be worth checking that `->Release()` on a helper's result stays unflagged.